The presets command parses its arguments with its own hand-written loop, which takes positionals and a --class option and rejects anything else. Other commands accept the same shape of arguments. The parsing belongs in one shared place so these commands behave identically and stay consistent.

Today runPresets builds an ArgumentReader over args and walks it. Non-option tokens go into a positional vector. The option "class" takes a value into className. Any other option throws UsageError with "unknown option --" plus the option name. After that it demands exactly one positional and otherwise throws "presets needs BUNDLE". Commands whose only option is --class probably repeat this same loop. I want the loop to live once, next to ArgumentReader, declared in the header with a short comment. It should return the positionals in order and fill className through a reference, leaving it empty when --class is absent.

A fully general option table would be more than these commands need, so I keep the helper narrow. runPresets keeps its own positional-count check and its own "presets needs BUNDLE" message, since those differ per command. Any other commands that copy this loop still need a look before switching them over. A test should confirm that positionals keep their order, that --class fills className, that an unknown option still gives the same UsageError text, and that a bare BUNDLE leaves className empty.